Three places define their own copy of the same small value-holding classes. RemoteSettings/RemotePif, FileHostSettings and PanelDataStore each write a class that stores the four fields of a data-lock entry, or the two fields of an item record, and returns them through the HostDataLockEntry or HostPifItem interface. The copies are identical and drift apart easily. One shared value type for each interface is wanted, so a host or adapter that has read the values can just build one.

Today the header only declares the abstract interfaces. HostDataLockEntry has Value, DataLockType, Name and Number, and HostPifItem has SISize and NofSubItems. The D-Bus client has DataLockValues and PifItemValues in an anonymous namespace. The file-backed settings have FileDataLockEntry. The panel data store has StoreItem. Each is a plain holder: a constructor that takes the fields and overrides that return them unchanged. I'll add two concrete classes to the header next to their interfaces, HostDataLockValues and HostPifItemValues. Their constructor signatures match the existing ones (value, type, name, number, and size, subItems), so every caller switches by name only. The name is taken by value and moved, so the header needs <utility>. I'm keeping the interfaces abstract and not turning them into plain structs, because other implementations may compute these fields rather than store them. A derived holder leaves those implementations alone.

The other changes are these. Delete the four local classes. Point the make_shared calls in RemoteSettings::entry, RemotePif::Item, PanelDataStore::Item and FileHostSettings::fromJson at the new types. Change FileHostSettings' m_dataLocks vector and m_primary pointer to hold HostDataLockValues. Nothing should change in behaviour. Tests should check that a built entry gives back exactly the value, type, name and number it was given, and that an item gives back its size and sub-item count, including negative and boundary qint16 values. The existing settings and PIF tests should pass unchanged.